The platform process layer can only end the process. The ported installer also has to run a command line and wait for it to finish, launch the installed program detached from a given folder, and run a batch script. On Linux these calls have no equivalent yet, so installing cannot finish starting the program or running its scripts.

Right now the process layer holds only `endProcess`, which flushes and calls `std::_Exit`. The installer code carries Windows habits: a single command-line string to run and wait on, "WScript" invocations for its shortcut script, program paths given relative to a working folder, and batch files. I'm putting these behind platform functions built on QProcess rather than scattering QProcess calls through the installer. `runAndWait` splits the line on spaces, which is crude: quoted arguments or paths with spaces will break. I'm accepting that for the commands the installer builds. It sends a leading "WScript", matched case-insensitively, to the script host. Otherwise it returns false only if the process never starts, and ignores the exit code. `startProgram` converts native separators. A bare name with no slash gets resolved against the folder, because QProcess would otherwise search PATH. A batch file gets run through /bin/sh.

A test should check that the program started with `startProgram` actually runs in the given folder. The test environment's start-marker script writes "ja" into a file named "gestartet" in the current directory, so that file can pin this down. Other tests should cover the WScript routing and that an empty command line returns false.